When a timer schedule has slots closer together than a measurement can take, each slot cuts the previous measurement short. Today this happens silently. Headless runs should detect such schedules and warn once at the start. They should still end the series and report how many slots gave a result.

Right now CTimerSchedule exposes its intervals, offsets and repeat period. Nothing tells whether any gap is shorter than one measurement, which runs from inflation through a recording that fills the 40-second sweep to the result. I'll add a query, cutsMeasurementsShort, to the schedule itself so the headless session can ask it before pressing Start. It uses a fixed limit of 50 seconds. An interval counts as too short only when it is strictly between 0 and that limit. Zero names the same second and is skipped, and negative values don't count either. The repeat period is checked the same way as the intervals.

The unit test should pin these boundaries down. A schedule of {60, 0, 120, -300} is fine, and so is an empty one. A 1 in among the others is caught. A schedule of {60, -49} is caught only through the repeat period. I'm assuming -49 lands in the repeat period, which probably depends on how scheduleOf builds the schedule, so I need to check that. The headless session also has to stop waiting for results that never come, so it needs a grace period and a distinct exit status for slots that produced no result.